vesk-render always plays its transport at the internal tempo from sample 0 and holds every parameter at one value for the whole render. That means Follow DAW with tempo changes, stops, restarts or jumps cannot be exercised offline, and neither can a parameter that moves mid-render. We want timed parameter changes (`--automate`) and a scripted host transport (`--host-tempo`, `--host-stop`, `--host-play` and jumps), with the summary saying what was applied. Renders should also record the seed that repeats them in the summary, the WAV and the MIDI file. Output errors should say why a write failed.

Right now main() applies the options, opens the outputs and hands the Renderer the processor, the MIDI input and a length. The Renderer's transport simply plays at the `tempo` parameter from sample 0. Two things follow from that. clockDescription reports that parameter as "the render's transport", and notesTempo lays the notes file out on one `{0, tempo}` entry. Outputs::open and savePreset check only isDirectory. When createOutputStream gives back null, the message names the file but not the cause. The WAV writer gets empty metadata, and nothing records the seed, so a render that came out well cannot be repeated unless you already know the seed.

I'll add a Score made of an Automation and a vector of HostEvents. main() builds it right after apply, and automation.build validates each lane against the processor. It has to run before Outputs::open, so that a bad `--automate` returns badInput with nothing written, the same as the other bad input. The Renderer takes the Score by move, with a default, so existing callers keep compiling. I'm not threading lanes through the processor's own state because the processor should stay exactly what a host drives.

The seed is read after apply, because a preset or `--seed` may have set it, and I format it once in seedText. That single string goes into the summary, into the WAV's riffInfoComment2 through the metadata that open now takes, and into notesAsMidi. When a preset supplied the seed without `--seed`, "repeat with --seed N" would mislead, because the preset's bank also matters. In that case the text says the preset repeats the render instead.

For the outputs I'll construct a juce::FileOutputStream directly so that failedToOpen() and getStatus() can supply the reason. The folder checks move into one writeProblem helper shared by the audio, MIDI and preset paths. writeWholeFile moves to editor/ and returns a juce::Result, probably so the editor's preset save can share it. That means the preset path now appends getErrorMessage(), and the include changes here and in the render test.

The tempo reporting has to describe what was actually played. notesTempo keeps the MIDI clock's song tempo when the instrument follows a clock. Otherwise it uses renderer.tempoMap(), falling back to the parameter when the map is empty because the render was too short for one block. Falling back there also keeps minmax_element in clockDescription off an empty range. clockDescription now takes that played tempo list and shows either one BPM or "A to B BPM". It compares the formatted strings, so tiny drift doesn't print a range. It says "host's transport" only when host events were applied, and "internal tempo" when the renderer did not follow the host. hostDescription lists the applied events and counts the ones pending at the very end as not applied. Each automation lane gets its own aligned line. I'll also add warnAboutTheHost. When midiClock is on, the clock wins and the `--host` options do nothing. When sync is off and no lane turns it on (lanes.turnsOn), the host options are inert as well, and the warning suggests `--set sync=on`. I won't warn in the second case if a lane turns sync on.

Tests should pin the new refusal messages exactly: unknown parameter, out-of-range value, a bad choice, negative times or times past the end, a duplicate lane time, malformed ID=VALUE@SECONDS, a host tempo outside 1 to 999, events that contradict each other, folders that don't exist, and extensions that don't match. For each of these nothing should be written. Tests should also check that the seed text appears in the WAV's INFO and in the MIDI file, that the notes file follows a host tempo change, and that the host warnings appear.